The test sources do not follow the project's formatting style. Include blocks are out of order ("files.h" sits after "regstore.h" and "regdocument.h"), and many statements, initializer lists and parameterized-suite instantiations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want the test files brought into line with the formatter's output, with no change to what any test does or what any test is named.

The settings tests for `CPrefex` are laid out by hand. Includes are not sorted. Some short loops are split over two lines. Long `INSTANTIATE_TEST_SUITE_P` calls, the `hand` vector in `HandEditsSurviveWrites`, the `names` array in `CanStoreSkinAnswersAsSetSkinWould`, and the lambda passed to `InChild` are all wrapped in a style the formatter disagrees with. The registry document tests, the store-through-link tests and the instance-channel tests have the same kind of drift. Nothing is wrong at run time. The cost is that any formatter pass produces a large diff, and a format check cannot be enforced.

My approach is to run the project's formatter over these files and take its output as it comes, not hand-tune a layout of my own. If I hand-tune, the next formatter run drifts again. The alternative of turning the formatter off around these blocks would be worse: it leaves exceptions scattered through the tests for nothing more than looks. The formatter sorts the includes so "files.h" comes first. It joins the `Value07`..`Value10` loop onto one line. It packs arguments up to its column limit. It aligns the `names` initializer into columns.

Some of the output looks awkward. Lambda bodies inside the `DamageCase` and `LinkCase` lists get pulled back to a shallow indent while their closing braces stay deep. `struct stat folder {}, socket {}` gets split with the brace on its own line. The `InChild` call puts the lambda on its own line. These are probably how the formatter's configuration handles lambdas nested in braced initializers, and they are harmless. I would rather accept them than fight the tool. If they bother us later, the fix belongs in the configuration, not in manual edits.

The one spot that needs a careful look is the `binary_garbage` byte string. It is written as two adjacent literals, `"\x7f"` followed by the text starting with `ELF`. They must stay separate literals. Merged, the hex escape would swallow the following `E` as another hex digit and change the bytes. The formatter moves them onto separate lines but keeps them as distinct literals. Adjacent literals concatenate, so the bytes and the explicit length of 18 passed to `std::string` stay the same. I will check the same thing in the link test's damaged-file case, which uses the same split literal.

Nothing outside formatting should change. The include reorder is safe only if none of these headers depends on being included after another. I should confirm that by building. The test-name generators (`info.param.name`) and every case's fields stay the same. The generated test names are therefore the same, and filters or CI references to them keep working. Because the other test files get the same treatment, the formatter leaves the whole test directory untouched afterwards.

No new test is needed, since behavior is meant to be unchanged. What pins this down is building and running the full suite, to check that the same set of parameterized cases is instantiated and passes as before. After that, running the formatter in check mode over the test sources should report no differences. That check is what keeps this from regressing once it is part of the routine.